The speed-scale settings code has its own private helper for splitting semicolon-separated fields. The new OziExplorer track reader needs the same splitting on commas, and copying the helper again would let the two drift apart. Field splitting should live in one shared place. The band-array type should also get a name that fits a general scale, not only speed. The stored scale text must keep parsing and formatting exactly as it does now.

Right now the speed-scale source has an anonymous-namespace TakeField. It finds the separator, returns the text before it, and drops that text plus the separator from the view. If no separator exists, it returns an empty field and cuts nothing. ParseScaleData calls it for each band's Lower and the other fields, with ';' as the separator. The track point parser needs exactly these semantics with ','. So I'm deleting the local copy, adding an include of the shared text-fields header, and having both callers use one TakeField. The shared version must keep the no-separator behaviour unchanged, or it alters which scale texts are rejected. That matters because a missing trailing semicolon currently produces an empty field, and TextToInt reports that as "'' is not a valid integer value". I should check that the shared header declares the function with the same signature and behaviour.

At the same time I'm renaming SpeedBands to ScaleBands in DefaultBands, FormatScaleData and ParseScaleData. The header and every user need the same rename; the tests already refer to ScaleBands. The existing tests should still pass unchanged in substance: the default round trip, integer-only fields that must each end in a semicolon, and text after the tenth band being ignored.